Playback now keeps per-unit shortcuts that assume the plan's actions and running flags only change inside ticks. If the plan is edited or actions are cancelled while the clock stands, pressing Play can reuse stale shortcuts. Each Play should start from what the plan holds now.

When the plan has been edited while stopped, OnPlay calls SeekPlan(LastTickMs()) to recompute the state at the current time. That only happens if the edit history's change count differs from m_seekedAtChange. The tick path now caches per-unit step information (the layer's step table, the walk-gathered hit inputs). Some edits never go through the edit history, for example actions cancelled or removed outright. The cache can then survive into the next run. WGAction::Cancel and CUnitCanLoad::RemoveAction already call CUnitCanLoad::ActionsEdited. OnPlay should also call it every time, after the optional seek. Tying the call to the seek condition would miss changes the history does not count, and invalidating once per Play is cheap. So I include engine/Units.h and call it unconditionally before the first tick is set up.

A test should edit or cancel an action while the clock stands, then press Play. It should confirm that units step according to the new actions and not the cached ones. This must hold both when the change count moved and when it did not.